In the route planner, a long ocean route is thousands of dashes, and the planner redraws every leg on every frame. The planner's chart does not follow the boat, so most of those legs look the same from one frame to the next. The legs after the boat's own should be drawn once into the chart's cached backdrop and reused. They must be drawn again whenever what they show changes: a pin moved or removed, a pin selected, the pilot engaged on another leg, or a leg's shoal flag changing. No stale route may ever remain on screen.

Today `drawRouteLegs` walks the whole route every frame. It starts at `w.Player->Pos`, fills the plain, shoal and active contours, labels the legs, fills the pins, and finally boxes the selected pin. The chart already caches a backdrop of sea, grid and land, keyed by `backdropKey`, so the natural approach is to put the still legs into that cache. The alternative is a separate overlay image for the planner, but that would duplicate the camera and reuse logic the backdrop already has. So I split the inking into `inkLegs` over a range of legs. The planner view inks only leg 0, from the boat to the first pin, live each frame. Legs 1 onward go through a `stillMarks` callback on `chartLook`. Labels and the selection box stay out of the cache. The selection box is drawn live, but I also fold `routeSel` into the key, since the unselected pins' squares are inked with the legs and I suspect those depend on the selection.

The hard part is invalidation. The backdrop needs a version number, and the version must change whenever anything the still legs depend on changes. That means the pins, `RouteOn`, `RouteLeg`, the selection, and the shoal flag of every leg. I keep a snapshot of all of these, compare it each frame, and bump the version when it differs. Comparing the whole snapshot, rather than trying to catch every mutation site, keeps the cache correct whichever code touches the route. The backdrop key then carries the version. `cam` needs a defaulted `operator==`, probably for keying the backdrop on the camera.

The test builds a four-pin route. It applies each change and then its undo: swapping a pin with a point elsewhere, selecting a pin, engaging the pilot on leg 2, and popping the last pin then pushing a pin back. After each step it compares the cached frame with a frame drawn after `chart.backdrop.reset()`. The undo step matters, because returning to an earlier state must also redraw the legs rather than leave the changed ones in the cache.